When a server's reply is cut to 200 bytes for an error message, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the text users see. The message should keep its byte limit but always end on a whole character.

Right now `score_upload_failure` takes the first line of the trimmed reply and does `substr(0, 200)`. `call_problem_text` does `reason.substr(0, longest_reason)` and appends "..." when the reason is longer than 200 bytes. Both cut by bytes, so a character such as "\xE4\xB8\xAD" that spans byte 200 is split in half. `first_chars` is no use here because it limits characters, not bytes, and the limit has to stay at 200 bytes. I'll add `first_bytes` to the utf8 helpers. It steps forward with `next_char` while the next boundary is still within n, so it keeps the most whole characters that fit. A bad byte counts as one character, which matches the other helpers. The two callers then use it in place of `substr`.

The utf8 test should check every n from 0 to 6 on the test string. At n=0 the result is empty. When n falls inside é, the result stops before é. When n is past the end, the result is the whole text. A second case takes two 3-byte characters cut at 5 bytes. The caller tests should cover a 3-byte character straddling byte 200, two 2-byte characters, the first ending at 200, and the "..." case.